Anything that only reports where the backup settings live, such as a message or a diagnostic display, today creates the Tavik settings folder as a side effect. Telling a user where the settings folder and file are should create nothing on disk; only reading or writing the settings should.

Right now SettingsFolder builds the path from the CommonAppData special folder plus "Tavik", calls ForceFolders on it, and returns it. SettingsFileName is just SettingsFolder with "TavikBackup.ini" appended. So any caller that only wants to show a path still runs ForceFolders. If it fails, that failure surfaces later as defaults on read and an error on the first write, which is a strange result for code that only names a location. I'd rather not add a "create" flag to the existing functions, because every current caller would need a look. Instead I'll split each one into a pure path builder, SettingsFolderPath and SettingsFilePath, and keep the old names as wrappers that still force the folder first. The header gains the two declarations, with a note that they create nothing.

The logger's ConfigureLog has the same shape, a folder computation followed by ForceFolders. It gets a matching LogFolderFor so its folder path can be computed without creating anything.

Callers that only display paths, probably including SettingsFileProblem's message, still need checking so they can switch to the new functions. A test should pin down two things. SettingsFolderPath must equal SettingsFolder, with the same trailing separator. And calling the path-only functions must leave a missing folder missing, while SettingsFileName still creates it.